Integer values that arrive as text are read too strictly. Anything `std::from_chars` rejects, such as "3.0" or a leading plus sign, silently becomes 0. Text holding a whole number should be read the same way user-entered numbers are read elsewhere in the application, and only text that is not a whole number should become 0.

`IntegerOf` returns 0 for null. It casts Integer and Float variants directly. For anything else it trims the string and runs `std::from_chars` into an int, accepting the result only when the whole text is consumed. So "3.0" yields 0, and a leading "+" probably does too, although a user would read either as the number 3. The same hand-rolled parsing sits in the substitute-rows item-number code, so I want one shared rule instead of more copies. That spot changes alongside this one to a shared next-item-number helper, and `<charconv>` goes from both files.

I am routing the text through `TryParseUserNumber`, bounded with `NumberRange::Signed(std::numeric_limits<int>::max())` so the later cast to int stays in range. What its empty second argument means is unclear and needs a look. It yields a floating value, so I accept it only when it equals its `std::trunc`. That way "2.5" still gives 0 rather than being truncated to 2. Tests should pin " 7 " to 7, "3.0" to 3, "2.5" to 0, junk text to 0, values beyond int's range to 0, and a negative number.